After saving a catalogue in a session, the next find has no up-to-date index for it and has to rebuild one from the file. Saving should leave a fresh search index for what it just wrote. That index should go in the same cache directory, and respect the same opt-outs, that find already uses.

Right now commandeFind works out the cache directory by itself. It reads NORVANEL_SANS_CACHE with std::getenv, checks the no-cache flag, and otherwise falls back to dossierCache(). CSession::enregistrer only writes the catalogue and throws SErreurDonnees on failure, so nothing keeps an index of the saved contents. To store one on save, the session needs that same cache decision. If I copy the getenv check into the session, the two paths could drift apart. So I move the decision into a cacheIndex(bool) function in the session code, and find calls it with its flag. That lets me drop the cstdlib and CacheFichiers includes from the find command.

On save, enregistrerCatalogue gets the system write calls and a vector for the record offsets. Then garderIndexEnregistre stores the index, but only if the file at doc.chemin still matches doc.identiteSurDisque. It returns false when the cache is disabled or the identity is missing. A test should check two things: a find right after a save reads the kept index, and the environment variable or no-cache still turn indexing off.